The inspector prints whatever a file carries (its name, the quarantine record's agent text, extended-attribute names, certificate names, slice identifiers) straight to the terminal. Escape sequences and control bytes in those values reach the terminal raw and can recolour output, retitle the window or clear the screen. In JSON, bytes that are not UTF-8 are silently replaced, so the real name cannot be recovered. Separately, a value that is a single space prints as blank. Text output should show such bytes visibly escaped, JSON should keep stray bytes readable, and values should print as they are.

Right now the text report concatenates `report.path`, `credentialsDescription`, certificate common names, slice architectures and identifiers, dictionary keys and URL strings into the output unchanged. `indentLines` only drops `\r`, then trims trailing spaces and line feeds. An ESC, BEL, DEL, or a two-byte C1 control such as `\xC2\x9B` goes out exactly as stored. On the JSON side, `dump` with `error_handler_t::replace` turns any byte that is not valid UTF-8 into a replacement character. A name like one ending in `\xE9.txt` loses its real byte, even though the comment there claims such names were already handled.

I want one routine that walks the bytes with `sentrel::encodings::utf8Sequence`, which returns 0 when no valid sequence starts at that position. Every invalid byte becomes `\xNN` in both modes, so the two outputs agree on how a stray byte looks. In terminal mode I also escape C0 controls other than the line feed, plus DEL, as `\xNN`, and C1 controls as `\u0080` to `\u009F`. A C1 control is a complete code point, not a lone byte, and printing `\xC2\x9B` would misdescribe it. In JSON mode I leave controls alone because the JSON serializer escapes the C0 controls itself. Two thin wrappers, `forJson` and `forTerminal`, keep the call sites readable.

I could instead sanitize once at the point where the report is built. But JSON and text need different rules, and the text side also pads columns. So I escape at the point of output. Certificate name width is computed on the escaped form, so padding still lines up when a name grows. Fingerprints, signature labels and section titles are produced by the program, so they stay untouched. The same holds for the fixed field keys used in JSON. The closing comment in `jsonReport` should now say that everything passed through `forJson`, with `replace` kept only as a fallback.

`indentLines` changes behaviour. It now strips only trailing line feeds from the raw text, then escapes, then indents after each line feed. Trailing spaces stay, so a value that is a single space (the quarantine type description of a plain file, for instance) takes one column instead of vanishing. A `\r` is no longer dropped silently; it shows as `\x0D`. A tab shows as `\x09`, which I accept. Line feeds stay real, because multi-line values rely on them for indentation. String values probably reach the terminal through `indentLines` from `textValue`, but that is worth confirming. URLs and dictionary keys in `textValue` get `forTerminal` directly.

Alongside this, removal of the quarantine should also treat an empty record as present. That work lives in the controller and the command-line driver rather than here.

Tests should create a file whose name holds ESC, BEL and a non-UTF-8 byte, and give it a quarantine record with CSI, a C1 byte and DEL, plus an extended attribute whose name holds an escape. For text output, the test should check that every output byte is a line feed or printable and not DEL, that `\xC2\x9B` is absent, and that the escaped spellings appear. For JSON, controls should come through as real characters, and only the invalid byte should appear as `\xE9`. A second test should pin down the alignment: a single-space value ends one column past where the value column starts.